Gallery captions that are wider than their thumbnail currently spill out or get clipped at arbitrary points. A caption that does not fit should be cut to its width and end with an ellipsis. The cut must never split a multi-byte UTF-8 character. It must also stay cheap on very long text, because text measurement is costly and runs for every thumbnail.

I need a geometry helper, fitToWidth, that takes a caption, a width and a TextMeasure callback. It returns the caption unchanged if it fits. Otherwise it returns the longest prefix that still fits once "…" is appended. The measure is injected so the geometry tests can run without a font. The cut point has to fall on a character boundary, meaning a byte that is not a 10xxxxxx continuation byte. A plain byte-wise search would sometimes land inside "é" and produce broken UTF-8. The edge cases I care about are an exact fit (40 pixels for "Warm"), one pixel short, an empty string at zero width, and a width too narrow for even one character, which should give a lone ellipsis.

Stepping back one character at a time would call the measure once per character. That is far too many calls for a 100000-character string. Instead I'll binary-search over character boundaries, so the number of measurements grows logarithmically. The test uses a fake measure that charges ten pixels per leading byte and counts its calls. It pins down the outputs for ASCII and accented text. It also checks that 100000 "x" at width 300 gives 29 x's plus the ellipsis, using no more than 20 measurements. That bound is what holds the algorithm to a logarithmic search rather than a linear scan. Wherever captions are drawn, the renderer probably needs to call this helper, and I still need to check that.